Dish import ignores the serving station (出品部门). A CSV exported with a station column, or written by hand with one, comes back without it. New dishes cannot be routed to a station, and station names that are not on the list are never added. Import should read an optional station column and show it in the preview. A blank cell should leave a stored dish's station as it is. Any unknown station should be added to the station list once.

Today the dish import session loads the stored dishes and the unit list. It previews five columns: 数字代号, 字母代号, 品名, 价格 and 单位. It then calls planDishImport and storeDishImport with only units as the extra named list. Because the planner never sees the station list, it cannot tell which stations are new. The store step therefore has nothing to insert into the station table, and an update cannot carry a station. So the session needs to load the Stations named list next to the units. It adds 出品部门 as a sixth preview title, passes the stations into planning, and hands the plan's new stations to the store step. I add these as trailing parameters so existing callers, such as the test helper's importDishes, change in the same shape.

Edge cases: the column is optional. A blank cell on an update keeps the old station. A blank cell on a new dish should probably fall back to the default station. A station too long for GBK or not encodable in GBK is refused like other fields. The test should pin down a round trip that keeps stations, a blank cell for an existing dish, the 厨房 default for a new dish, and 面点 added exactly once despite two rows.